The shader front end crashes when a function is defined inside another function's body, for example a second copy of the entry point written inside the entry, or a helper with a semantic nested in a pixel shader. Such a source should instead be refused cleanly. Compilation should fail with E_FAIL, and the error text should read "a function defined inside another function", with the file and line of the nested definition, such as memory(3). A malformed effect should give a readable error rather than take down the host, and existing valid sources must still compile as before.

Today the scanner follows a function heading only at the top level. A word followed by `(` at level one records `candidate_` and sets `heading_` to Parameters. The matching `)` at level one moves it to AfterParameters, an optional `: SEMANTIC` is followed through `top()`, and a `{` at level one starts a body in `functions_`. Inside a body, the same word-then-`(` only records a call in `calls_`, and `heading_` is never touched because `top()` and the closing-bracket branch both require `levels_.size() == 1`. So a nested `VS_OUT VS(float4 ) {` or `float4 inner(float2 uv) : COLOR {` looks to the scanner like a call followed by a block. It passes through, and later stages evidently fall over on it.

I want to keep the one heading state machine and remember the bracket depth where the heading's `(` opened. A new `headingLevel_` serves for that, and `top()` and the closing logic compare against it instead of against 1. Every word-then-`(` sets Parameters at the current depth. At top level it still fills `candidate_`, and inside a body it still records the call. A `{` at that same depth with AfterParameters then means a definition. At level one it registers the function as before, and inside a body it returns `fail(...)` with the message, so the error lands on the nested heading's line. A second scanner just for nested headings would duplicate the colon and parameter handling, which is worse.

For the edge cases: when brackets close below `headingLevel_`, the heading must reset to None, so that a stale state from an inner group cannot match a later `{`. `function_ = -1` now has to be cleared on any `}` that returns to level one, independent of the heading branch. A ternary such as `c ? f(a) : g(b)` passes through AfterColon but never meets `{` at that depth, so it stays harmless. One thing I still have to check is whether `if`, `for` and `while` reach `(` with `last_ == Last::Word`. If they do, `if (x) {` would be refused, and keywords need excluding.

The tests should cover the entry redefined inside itself with an unnamed parameter, and a nested helper with a semantic. Each should expect a null effect, E_FAIL, and the message with the right line. Existing call-chain tests must keep passing.